When an appointment with no services sits on the same day and start row as a real booking, deleting or rescheduling that booking leaves its rows filled on the old day. An empty appointment holds no slots, so it should never keep another booking's rows occupied. Those rows must be freed as they would be if the empty appointment were not there.

Freeing a booking's day goes through DayWithoutOwnBooking, which looks at the other records for that day and assignment to decide which rows are still someone else's. The helper isBooked counts a record as holding rows when its status is scheduled or invoiced and its StartRow lies between 1 and DaySchedule::kSlots - 1. It never looks at TotalSlots. So a scheduled record with zero slots whose StartRow happens to equal the start of a real booking probably counts as the owner of those rows, and they are never cleared. The fix belongs in that predicate: a record with TotalSlots below 1 owns nothing. I would rather fix it there than special-case the callers, because both the delete path and the move path in SaveBooking rely on the same predicate. A record with slots but an out-of-range StartRow stays excluded as before.

The test should build a Monday day with Bob at 9, the three-slot booking at 10 to 12 and Cy at 13, plus a zero-slot scheduled record also at row 10. It should run once deleting the booking through the unschedule path and once moving it to Tuesday. For the move, SaveBooking should return no refusal. In both cases Monday must keep only Bob and Cy. The booking's file should read Unscheduled after the delete and Scheduled after the move.